When the program starts in a language other than English, it makes the country names for the learner's language from scratch every time and sorts them with that language's collation. The labels' layout is already kept in the cache folder and only read on later starts, but the names and their order are not, so each start repeats that work. The names and the list's order should be kept in the cache folder too, then read back unchanged on the next start, with the country list looking exactly the same.

Right now LocalCountryNames calls CommonCountryNames for any language other than kEnglish. It falls back to the built-in CountryNames when the count is not kCountryCount. ShownOrder then runs SortedOrder over those names on every start. I want to route the non-English case through CachedLocalNames, keyed on LabelCacheFolder(), the language and NamesSources(language), so the names are probably invalidated when their sources change. The cached record holds both the names and their order. On a miss, a lambda builds it with the same fallback to the built-in names as today and computes the order. English keeps returning the built-in names without touching the cache.

ShownOrder is called separately with only the names and the language. Rather than change its signature, I remember the last language and record in a function-local static. If ShownOrder gets that same language and equal names, it returns the stored order and skips collation. For anything else it still calls SortedOrder, and English still gets the identity order. The comment on SetLabelCacheFolder should say the names live in that folder too. The test should check four things: a single "names-de.txt" appears next to the labels file; a second start keeps the same inode, so the file was only read; the list is identical across starts; and the German order is right, with "Albanien" first and "Österreich" at position 23.